The compressor's tests never check that the host's processing entries agree. These are 32-bit replace into separate buffers and in place, 32-bit accumulate, and 64-bit replace. Until they are shown to give bit-identical samples, meters and gain reduction, a host that picks a different entry could hear different compression.

The compressor's tests cover parameter extremes and broken installations, but no test runs one input through every host entry and compares the results. The equaliser had its own hand-written comparison of replace, accumulate and double, run over a spread of block sizes. That loop is being turned into a shared template, EffectTesting::ExpectHostEntriesAgree. The template also covers in-place replace, keeps the sliced blocks longer than the host's block size, and runs bursts with quiet gaps between them. Rather than copy the loop again, I call the template with the compressor's descriptor and a list of index and plain-value settings.

The settings need to exercise the dynamics path. I set index 3 to -30.0, and the others to 0.9, 1.0 and 0.05. I take those to be threshold, ratio, attack and release, but that mapping still needs a check against the descriptor. The goal is for the bursts to compress hard and for release to happen in the gaps, so the gain-reduction state actually moves. The test should pin bit-for-bit equality of samples and meters across all four entries.